In the value explorer chart, the legend lists the dashed grey "Actual" line, which only follows the slider and adds clutter. The mark for the result's own value is labelled "Con la que se hizo", which is clumsy. The legend should show only the meaningful marks, with a clearer label for that one.

Right now ValueExplorer adds m_current, the dashed grey line named "Actual", to the chart. Qt Charts then gives it its own legend entry, next to the three marks for the result's value, the advice and the best. That line only tracks the slider, so its legend entry tells the user nothing. I could drop the series name, but that still leaves an empty marker. Removing it from the chart isn't an option, because it has to be drawn. So I look up the legend marker for m_current through chart->legend()->markers(m_current) and hide it. This needs the QLegendMarker include. A line series probably yields exactly one marker. I take constFirst only after addSeries, so the marker list is not empty.

I'm also renaming the first mark from "Con la que se hizo" to "Del resultado". It reads better and matches the comment about the result's own value. Because the string goes through tr(), existing translations of it will need updating. A test should check that the legend shows exactly the three marks and no "Actual" entry.